Files read through the system's read_file, such as session.json with its token or a vault, come back in an ordinary byte buffer that is freed without being cleared. Callers have to remember to wipe it themselves. Every file read should come back in memory that is overwritten when it is released, on every platform and in the test double.

Today read_to_end gathers the file into a plain Bytes, reserving expected_size up front and then growing as probe reads come in. Its result flows through platform::read_file and System::read_file to callers. One caller, read_container, wipes its buffer by hand with wipe_and_release. Other callers, like whatever reads session.json, probably do not. Any copy or reallocation along the way also leaves stray plaintext behind.

I want to fix this at the source rather than add more manual wipes. I'll make read_to_end build a SecretBytes and return Result<SecretBytes, OsError>. That means the System interface, RealSystem, both platform read_file implementations and ScriptedSystem all change signature together. ScriptedSystem has to copy its stored bytes into a SecretBytes. Once the type does the wiping, read_container can drop its explicit wipe. Growth past the reservation still reallocates, and I should check that SecretBytes clears the old storage when it does. A test should pin down that the too-large and no-memory paths still report the same errors, and that every read hands back the full contents.